Resize mode and output format are passed around the batch-start code as bare integers. Callers have to clamp them by hand, and the code compares them against loose constants such as ModeHeight or OutputJpg. Size and JPEG quality limits are defined again in several places with different names. The batch tool, the settings schema and the run code need to agree on these limits. The free-space and directory checks also call POSIX stat functions directly inside engine logic. I want modes and formats to be distinct types, each limit defined in one shared place, and the disk query moved out of this file, with behaviour unchanged.

Right now this file treats a run's mode and format as std::int32_t. writeSnapshot clamps request.mode into 0..kResizeModeCount-1 and request.format into 0..kOutputFormatCount-1. prepareBatch repeats the mode clamp before it calls checkSize. checkSize, writeSnapshot and estimateOutputBytes compare against ModePercentage, ModeHeight, ModeWidth and OutputJpg. The file also keeps its own kMinSizeValue/kMaxSizeValue (1 and 10000) and kMinJpegQuality/kMaxJpegQuality (1 and 100). The settings schema has its own kModeParamMin/Max and kJpegQualityMin/Max, and the batch argument parser has yet another kMaxSizeValue. Nothing forces these copies to stay the same.

The fix is to make ResizeMode and OutputFormat enum classes, presumably in the headers this file already uses, and to do the clamping once where a raw number enters the program. That happens when a stored setting or a command-line index is read. The updated test shows this for request.mode: resizeModeFromIndex(9) gives DesktopKeepProportions, and outputFormatFromIndex(-2) gives AsOriginal. After that, writeSnapshot can just copy request.mode and request.format, and prepareBatch can pass request.mode straight to checkSize. The alternative is to keep the ints and add more clamp calls. That would leave the same duplication and still allow a stray integer to reach a comparison, so typed enums are the better choice.

The size and quality limits belong next to the encoder. Including imaging/image_encoder.h gives this file, the schema and the argument parser one definition each. I will drop the local constexprs here. The schema's modeParam and quality settings will then use kMinSizeValue/kMaxSizeValue and kMinJpegQuality/kMaxJpegQuality. kMode and kFormat will use kResizeModeCount and kOutputFormatCount. The stored settings stay ints, so the schema still needs those counts to bound them.

I will move the statvfs call behind a platform helper, freeBytes in platform/file_system.h, so the engine no longer includes sys/stat.h or sys/statvfs.h. freeBytesOnDrive becomes a thin forward to it. The old code returned nullopt for an empty path or a failed statvfs, and otherwise returned f_bavail times f_frsize. I need to check that freeBytes keeps the empty-path guard and the same arithmetic, because diskSpaceRefusal depends on nullopt meaning "unknown". The local isDirectory helper also goes away, and I should confirm nothing else in this file still calls it. ItemStatus probably becomes scoped as well, so resetItemsForRun will assign ItemStatus::StatusUndefined.

Edge cases: the Desktop and DesktopKeepProportions modes still fall through checkSize like WidthHeight, so a zero width is still rejected. writeSnapshot still writes 1 for the unused side in Width and Height modes, and still clamps width and height to the size limits and quality to 1..100. Only the mode and format clamp moves out. This means the from-index conversions must really clamp both ends, including negative input. resultFormat, resultNameKey and isJpegExtension must accept the enum types, and the argument parser's lookup tables need converting to enum values too.

The tests should pin down several things. checkSize results for each ResizeMode, including Desktop with a zero width. writeSnapshot with out-of-range indices converted through the from-index functions, the 10000 width cap, quality 0 raised to 1, and the unused side set to 1. The estimate should give 40000000 for ten 1000×1000 PNG targets and 41000000 as JPEG with metadata copying on, which shows kCopiedMetadataBytes is added per JPEG source.